The ruler above the music editor does not show its first time label completely. The "00:00" label sits on a tick only a few pixels from the ruler's left edge, so part of the text falls outside the view and gets cut off. The start of the timeline is where users look first, so it should read clearly. The first label should appear whole, with as much ink as the same text drawn in open space. The other labels should stay centred on their ticks as they are now. A test should guard against the label being cut again.

In MusicRulerView::paintEvent, every tenth tick gets a label. The label is drawn into a 32 × 15 box whose left edge is at x − 16, centred 22 px above the lower edge, using AlignCenter and TextDontClip. The first tick sits at timeline::origin, which is only a few pixels in. That puts the box's left edge at a negative coordinate, so the left part of "00:00" is painted outside the widget and lost. TextDontClip does not help here, because it only stops Qt from clipping to the rectangle and the widget's own bounds still clip the text.

I could shift timeline::origin right, but other code probably uses that origin to line ticks up with the music content, so moving it would cause trouble elsewhere. I could also left-align only the first label, but that means a special case for index zero. A simpler fix is to clamp the box's left edge with std::max(0, x − 16), which needs <algorithm>. Labels whose box already starts at or past zero keep exactly the same placement. The first label ends up slightly right of centre on its tick but complete, and the comment should say so. Its tick mark is drawn separately, so it does not move.

The test renders a 400 px wide ruler to an image and counts dark pixels (gray below 200) in a region around the first label, from 0 to 48 px across and 17 px tall near the bottom. It compares that count with the same label(0) text drawn with the ruler's font and tick colour onto the ruler's background at x = 80, where nothing can clip it. It asserts that the reference has real ink, more than 20 pixels, and that the two counts agree within 10 %. This catches a cut label without tying the test to exact glyph positions. I will also add braces around the one-line EXPECT in the help-documents test while I am in this file.